The mirdo-cli write command sends commands the catalog marks read-only, such as the version, the MAC and the link states. The module refuses these anyway. Instead the CLI should reject them up front with a clear message, so nothing reaches the device.

Today the write path probably checks each word against the catalog's parameter choices. One bad value, like UARTCLBUF=MAYBE, already stops the whole write with exit code 2 before anything is sent. A read-only command is not caught that way, so something like ver=2.0.0 or SOCKLKA=CONNECTED would go out to the simulated module and be refused there. The catalog already carries a per-command read-only flag (cmd_readonly), so the CLI should consult it during the same pre-send validation. The check must match names case-insensitively ("ver" maps to VER) and must run before anything is written. That way a good UART setting earlier in the same write is not sent either.

The tests in cliWordsValuesAndResults_data should pin down several things: exit code 2, empty stdout, the stderr text "mirdo-cli write: VER is read-only", and a module state unchanged from `before`. They should cover two cases: a read-only command after a valid one, and a lone link state such as SOCKLKA. The catalog checker probably also needs to warn when a read-only command's parameter offers choices. The GUI's Set-all hint probably needs a look as well.